A form's outer size and its size constraints are counted with the frame the form expects before its window is first shown. When the window manager then gives a different frame, which happens with the first tool window of a process because nothing is known of that frame yet, the form ends up out of step. After the form is hidden and shown again it can lose its client size, and min/max constraints meant to hold a given client size no longer do. The form should keep its client size, and the client sizes its constraints were set for, whatever frame it actually gets.

Today HandleMoved reads the window geometry and the current FrameExtra, stores the client width and height, and sets the outer bounds as the client size plus that extra. It never compares that extra with the one the stored Width/Height and the Constraints were counted with. The outer size is fixed again, but only when a move happens. The constraints are left as they were, so MinWidth and the rest still carry the estimated frame. The difference between outer size and the counted client size gives the frame the form counted with. Subtracting that from FrameExtra gives how far the real frame is from it.

I'll compute that difference in HandleMoved before the bounds are overwritten, and shift the size limits by it. In UpdateHandleVisibility I'll also apply it before the window is shown. On hide I'll apply it too, before SetVisible(false), because the window manager takes the frame away with the window and it can only be measured while the window has one. Shifting the limits in place is simpler than storing the client-size intent separately, since the constraints are an outer-size API and the form's users set them from Width()/Height(). A limit of 0 means no limit and must stay 0. A positive limit must not drop below 1 when the frame shrinks, so it is clamped. I'll build a fresh TSizeConstraints and Assign it so the change applies in one step. The header needs the new private declarations.

The test should make a first-of-its-kind bsSizeToolWin form under the offscreen platform and set MinWidth/MinHeight from its outer size at a small client size. Then it should show, hide and show the form again. It should check that the client size is kept, that the window's minimumSize matches the small client size, and that SetClientSize(0,0) clamps to that client size with the framed outer size. It also has to assert that the frame really differed, so the test is not vacuous.